Looking up "saw" lands on "see", but "saw" is a word of its own as well as a past tense. When WordNet already knows the word as a verb, the lookup should keep it as the headword. Rerouting it to another verb hides the entry the learner typed.

Today, in `headword`, once `_wordnet->knowsAnyPos(key)` is true, I always ask `_morphology.lemmas(key, WnPos::Verb)` and return the first lemma that differs from the key. That was meant for forms like "running", which WordNet lists as a noun while the learner means the verb "run". The rule fires for every known word, though, so "saw" is taken as a form of "see" even though WordNet knows "saw" as a verb itself. The same rule probably misroutes other such words too.

I'll skip the verb-lemma detour when `_wordnet->knows(key, WnPos::Verb)` holds, and otherwise keep the detour as it is. "running" should still reach "run", since WordNet probably has it only as a noun. I could pick among lemmas by sense frequency instead, but a verb-itself check is simpler and fits the intent. The lookup test should pin "saw" to "saw" and keep "running" → "run" and "ran" → "run".